The file-system fakes in our tests have multiplied. The export tests keep their own in-memory one, the Workstation tests have a recording one that can hold a write, the main dialog tests have a gated one, and the XmlDocument save tests define a fake whose writes always fail. Each covers only part of what a file system does, and they differ in small ways. I want a single shared in-memory fake that all these suites use. It should still let a test make writes fail with a chosen message, hold a write until released, and see exactly what was written where.

In the SaveToFile tests, a local FailingFileSystem fails every WriteFileDurably call with a stored message. It also records the dir and finalName it was given, so the test can check two things: how a path splits ("/out/dir" and "a.xml", or "." for a bare "a.xml"), and that the error text keeps only the first line, cut to at most 99 bytes. Once the shared MemoryFileSystem exists, with Files(), FailWrites and StopFailing, this local class is just a fourth copy of the same idea. I drop it and include memory_file_system.h instead of platform/file_system.h.

Because the shared fake stores files under dir + "/" + name, I no longer need separate fields for the directory and name the fake received. I check the split through the stored keys. A new test saves to "/out/dir/a.xml" and to "b.xml" and expects Files() to hold exactly "/out/dir/a.xml" and "./b.xml", each containing "<a/>". That covers the case a path with no directory maps to ".". The failure test becomes purely about the message. I call FailWrites with an empty name filter so that every write fails, first with "No space left on device\r\nsecond line", then with 120 'w's. I expect "No space left on device" and 99 'w's. One detail matters here. In the old export fake, an empty failWhenNameHas meant "never fail". So the shared FailWrites has to treat an empty filter as matching every name, which an empty-substring find probably does naturally. I need to confirm that. Calling FailWrites a second time must also replace the earlier message.

Elsewhere, the export tests move from public fields to Files(), CreatedDirectories(), FailWrites and StopFailing. The main dialog exit test replaces GatedFileSystem with HoldNextWrite, WaitUntilHeld and Release, and checks Names() in place of the on-disk export. The Workstation support header drops RecordingFileSystem, so its remaining users probably need a look.